The movie maker's labels are checked only for being cut off and for showing Chinese outside Chinese. Nothing checks that each label, button and caption shows the text of the key meant for it. If Play showed Stop's text in some language, or the preview button kept the wrong text while previewing, nothing would notice. I want the language sweep over the movie maker to catch any control showing another key's text, in every shipped language and in the previewing state too. The check must be shown to catch a real mix-up and to pass on the dialog as shipped.

Today CEasyMovieDlg relabels its controls through a private table, kLocalTexts, which pairs control ids with ITEM_TITLE keys. LocalizeTexts walks that table and calls SetDlgItemText whenever the language file has a text for the key. The preview button is in the table too, but its toggling is handled apart from the table. TogglePreview sets it through TextOr using key 108 or 113, and falls back to the built-in kPreview or kStopPreview. GraysetArg already uses the framework's CtrlLabel tables with ApplyLabels, but it passes its own lambda over GetMakerLangText.

The key check I want to use, CLabelKeyWatch from the testing framework, learns which key belongs to which control by reading the label tables as the program applies them through the framework. The private kLocalTexts loop and the bare SetDlgItemText calls for the preview button never pass through ApplyLabels, so the watch has nothing to compare against. I could write the expected keys into the test by hand, but that copies the table and would drift from it. Sending the dialog through the framework tables means the program itself tells the check what each control should show.

So I'll turn kLocalTexts into a CtrlLabel table, kLabels, with the same ids and keys under section ITEM_TITLE. I'll add ApplyMakerLabels(CWnd&, std::span<const CtrlLabel>) beside GetMakerLangTextOr so GraysetArg and the movie maker share one getter. A missing text keeps the control's own text, as the old loop did. The header then needs afxwin.h for CWnd, plus fw_labels.h and span. GraysetArg can drop its own include and lambda.

The preview button needs its own helper, LabelPreviewButton. It applies a one-entry table for IDC_PREVIEW with key 113 when previewing and 108 when not. Its getter falls back to the built-in text rather than keeping the old text. That keeps the current behaviour where a file without the text still gets kPreview or kStopPreview, and it lets the watch see which key the button holds in each state. The built-in Chinese strings stay as they are, so the existing no-Chinese check still covers the fallback.

In ShowsNoChineseOutsideChinese I'll read the language file each language uses, from GetMakerLanguagePath, so Korean is checked against the English file it reads. Each dialog the look lambda sees is named by its resource id and checked. The preview state is checked after the first click on IDC_PREVIEW, while the button shows the stop text. Any finding is reported per language, next to the cut-label expectation.

A check that never fires proves nothing, so a second test tampers with the dialog. In each language it sets IDC_PLAY to the text of key 112 and expects the report to name the control and "its key [ITEM_TITLE] 110". It also runs the dialog untouched and expects an empty report. This only works if keys 110 and 112 differ in every shipped file, which they should, since Play and Stop are different words. The test leaves m_nLanguage at 2 afterwards so later tests do not inherit the last language of the loop.